The viewer's scale command ('s') has no test coverage, and the scale dialogs are about to be reworked. Three things need to hold through that work. Entering new limits in the TQ62 scale dialog should update the stored conductivity scale and visibly redraw the scale readout at the top of the viewer. Cancelling should change nothing, neither settings nor pixels. On a TQ62 file that carries ice data, the viewer's scale dialog has no ice fields, so the existing ice scale and its pixel factor must come through untouched rather than being reset or recomputed from empty fields.

Today the viewer opens the GETNEWPROFILESCALE62 template when 's' is pressed on a TQ62 file. It fills the fields, reads them back on OK, and stores the result in Settings. The dialog code is moving toward one shared shape: fill on WM_INITDIALOG, take on OK, and Cancel takes nothing. The old OkOrCancel helper is giving way to an entry-dialog runner. That is exactly the kind of change where the viewer's scale path could quietly break, and nothing in the viewer tests watches it.

I want the tests to check observable behaviour rather than internals. The dialog is driven with ScriptedResponder. I type 50 into field 833 and 20 into 834. Since 20 is not above the bottom, the existing rule makes the top the bottom plus 100, so CondScaleMin should end at 50 and CondScaleMax at 150. I also assert that 833 opens showing "0". The in-phase scale I set beforehand (-100/100) should be left alone. Calling FormatScaleReadout(Settings, kKindTq62) and comparing it to "C:50/150  I:-100/100" pins down the readout text without scraping the screen, which is why the test includes viewer/view_readout.h.

The text alone does not prove the window repainted. So I read the strip along the top of the viewer pixel by pixel, one normal-font height tall and Shell.ScreenWidth wide. The strip must differ after OK. Comparing whole pixel vectors is blunt, but it catches a missing invalidate, and that is the failure I care about. For Cancel, I type 70 into 833 and then dismiss with IDCANCEL. CondScaleMin must still be 50 and the strip must match the post-OK capture exactly. That shows Cancel neither stores values nor triggers a spurious redraw that changes anything. Each responder also has to report zero pending steps, so the dialog really opened once.

The subtler case is ice. With IceOption set to 1 and an ice scale of 1 to 4, a TQ62 file with an ice header still gets the same GETNEWPROFILESCALE62 template, and that template has no ice field. I assert GetDlgItem(d, 843) is null, so the premise is stated in the test and the test will complain if the template ever grows one. If the take step read ice fields unconditionally, or recomputed all pixel factors from whatever came back, the ice scale could collapse. So after changing only the conductivity minimum, I check that IceScaleMin, IceScaleMax and IcePixelsPerUnit are unchanged. I capture IcePixelsPerUnit right after UpdatePixelFactors so the comparison is against the value the viewer started with.

Setup needs care. Both tests set the scale settings and call UpdatePixelFactors before opening the file, so the starting state is deterministic and not left over from another test. TopStrip is a small free function next to the tests, and it releases the DC it takes. Whether the scale dialog code itself needs to change to meet these expectations still needs a look once the shared dialog runner lands. The tests are written so they hold either way.

Elsewhere, the benchmarks are being tidied in the same spirit. The duplicated portrait-screen setup, the parent window class and the main/LSan boilerplate move into a shared bench helper. That does not affect these tests, but it keeps the windowing setup in one place.